The fault tests for registry changes cover a value written to a new hive and to an existing hive that another program rewrote. They do not cover the case where that existing hive carries the store's own stamp. The store reads a stamped hive in pages rather than whole, so that path never meets an injected fault. We want it checked the same way as the others: a change that fails leaves the file as it was, and a reported success leaves the new file whole.

Today ExistingHive writes the hive and opens the key. It then writes a second copy beside it and renames it over the file, so the change has to read the hive again before writing. That copy is never stamped, so the store always reads it whole. A stamped file goes through HiveText::ReadPages instead. There a read can fail partway: PagedBytes records it in failed() and hands back empty bytes for what was asked. Nothing in the fault table pushes a fault through that path. I am making ReadPages check failed() and report "the file cannot be read", and tying the key-line scan stretch to the page block size. I want the fault rows to exercise both of those.

The simplest way is to reuse ExistingHive and give it a stamped flag rather than write a new scenario class. Everything else is the same: the rename, Change(), and what the checks expect. When the flag is set, I open the ".other" copy read-only and call posix_files::StampFile with posix_registry::kKeyOrderStamp. I do this before the rename, so the file the change finds already carries the stamp. Both the open and the stamp are EXPECT_EQ against 0, so a setup that silently fails to stamp shows up. Otherwise it would quietly fall back to the whole reading and prove nothing.

The existing row passes false, and a new "hive_value_on_a_stamped_hive" row passes true. The test then pins the same promise as the other rows through the paged reading. Any fault before the rename leaves the hive byte for byte, and any fault after it still reports success with the new file whole. The test needs fcntl.h for the open flags, plus the file_io and hive_store headers.